When someone types an entry, such as a conclusion, into the editable box of an entry list and presses Enter, nothing is added. They have to reach for the "Добавить" button. Enter in the box should add the typed entry just as that button does, so keyboard entry flows without the mouse.

Today TEntryList wires m_add, m_edit and m_delete to add, edit and remove. It also re-evaluates the buttons through updateButtons whenever m_box's edit text changes or the m_list selection changes. Nothing listens for Enter in the combo box, so Return in the box's line edit adds nothing. I will connect the QLineEdit's returnPressed signal, taken from m_box->lineEdit(), to a small lambda. That requires including QLineEdit. The lambda calls add() only when m_add->isEnabled(). That way Enter obeys exactly the rules updateButtons already applies to "Добавить", for example for empty text, instead of repeating those checks. I am relying on m_box being editable, so that lineEdit() is non-null. It probably is, since editTextChanged is already used, but I should confirm this for every Kind.

A test should open a protocol and type text such as "Бронхит." into ZakluchenieComboBox. It then presses Return on the line edit and checks two things. ZakluchenieListBox should hold exactly one such item, and the form should be marked unsaved.